The sign-in service keeps its pairings, pairing codes and sign-ins in one JSON file. It rewrites that whole file after every change and never checks whether the write worked, so a client can be told a pairing or an answer succeeded when nothing was saved. I want the `--state` file to be a proper database that holds pairings and sign-ins across restarts. A reply should go out only once what it reports is on disk, and a refusal should come back when the change cannot be stored. An existing JSON state file should be taken over, with the old file kept as FILE.json-backup.

Right now `AuthnService` holds everything in an in-memory `AuthnState` (`tokens`, `devices`, `challenges`). `loadState` reads it with `readStateFile`, and each mutating call ends with `_persist`. That writes the whole document through `writeStateFile`, and its bool result is thrown away. Every entry point except `unpair` starts with `_prune`, which drops expired tokens and long-ended challenges from memory. That pruning is only saved if a later change happens to call `_persist`. So a failed write is silent: memory has moved on, the reply says ok, and after a restart the device or answer is gone.

Checking the write's result would not be enough. The in-memory state is already mutated by the time `_persist` runs, so a 503 would have to undo the change by hand. Each write would also still copy every row. My plan is to swap the state for an `AuthnStore` opened on the state file, with queries in place of the maps. It would have `device`, `token`, `challenge`, `challengesOf`, `hasDeviceOf`, add/remove/set calls, and `removeExpired`. Any store error throws `StoreFailure`. Each action body runs inside a small `guarded` helper that turns a missing store or a `StoreFailure` into one shared `unstored()` 503 reply. I'll expose `unstored()` publicly so the HTTP layer can send the same body. The store itself rolls back what was not yet stored. When no state file is configured, the constructor opens an in-memory store, and `loadState` just reports whether that worked. `loadState` also gains a `note` out-parameter, probably so the takeover of a JSON file can be reported.

Pruning changes character. It is now a write, so running it on every read would turn `pending` and `signInStatus` into writers. Instead I'll call `_prune` only just before a change that is being made anyway, and throttle it with `_prunedAtMillis` to once per `kPruneEveryMillis`. If the clock ever reads earlier than the last prune (`now >= *_prunedAtMillis` fails), it prunes again rather than waiting. `unpair` gets pruning too. Because expired rows can now linger, the reads have to judge expiry themselves. `pair` refuses a token whose `expiresAtMillis <= now`. `respond` and `signInStatus` treat a challenge past `expiresAtMillis + kKeepEndedMillis` as not found, and `challengesOf` gets `now` to filter pending ones. `DeviceRequest` carries the device's username from `_verify`, so callers stop looking the device up a second time.

Holding replies until they are durable is a separate concern. I'll add `whenStored(done)` and `commit()`. `MakerServer` then uses `whenStored` through a hold on requests under `/api/v1/authn/` and `/demo/api/`, with `unstored()` as the fallback reply. I still need to check that the hold's timing matches how the store commits.

Beyond this file, `writeStateFile` and `AuthnState::toJson` go away. `fromJson`/`readStateFile` stay for taking over old files. The header gains the destructor, since `_store` is a `unique_ptr` to a type best kept incomplete there, along with `store()` for tests. The command-line help should say the state and the tickets are SQLite databases, and that a JSON file is kept as FILE.json-backup.

Tests should pin down that devices and pending sign-ins survive a restart, and that the existing single-use and expiry behaviour still holds (`store()->deviceCount()` replacing `state().devices.size()`). They should check that a JSON state file is taken over and backed up, and that files that are not the service's own are refused. When storing fails, for example when the file size limit is hit, the reply must be 503 and nothing may be half-stored. The permissions check should keep the database unreadable to group and others.